The command-line tool has no way to check whether a stream of LDIF is well formed without also converting it. A user who wants to check a file of LDIF records must run some other mode and read its output to find out. I want a check option, `-c` / `--check`, that reads the LDIF records of a FILE given after it, or standard input when none is given or the FILE is "-". It should report problems through the exit status. It should not run with any other option except the version option, and combining them should be a usage error.

Today `apply_option` stores each parsed option in `Settings`. `check_settings` then rejects pairs that cannot go together, such as `-d` with a line option or `-G` with `-u`. After that, `run` prepares a `tool::Stream` and converts. Any stray positional argument gives "Unexpected argument", and a bare "-" gives "Unknown option". So a check mode needs three things. It needs its own flag. It needs a way to take one positional FILE. And it needs to skip the stream path entirely. I am adding an `OPT_CHECK` entry to the option enum and to the option table as "check"/"c" with no value. I am also adding a matching line to the usage text.

For the FILE, I do not want to change the option parser. Instead, inside `apply_option`, once `-c` has been seen and no file has been taken yet, I treat the first `OPT_UNEXPECTED`, or an `OPT_UNRECOGNISED` whose value is exactly "-", as the check file. I record it and return early. Only an argument after `-c` counts. An argument before it still errors as before, which keeps the rule simple to explain. A second positional argument falls through to the normal "Unexpected argument" error. I store the file as a string in `Settings`. In `run`, I pass a null pointer to `tool::check_input` when no file was given or when it equals `kStdStream`. That means the checker reads stdin in both cases. That function lives in a new check module, so this file only includes `check.h` and calls it.

For exclusivity, I remember the first other option written, using `opt_written()`, for any positive code other than `OPT_CHECK` and `OPT_VERSION`. Naming the option the user actually typed gives the message "Options <-c> and <%s> cannot be combined", in the same style as the existing `-d` message. That beats listing every conflicting flag by hand. Because the record is made before the switch, an option given before `-c` is caught too. When `check` is set, `check_settings` returns early after this test, so the other pairing rules and `check_decoding` never run for a check. The version option is allowed, and it presumably exits before any of this matters.

Tests should pin down several cases:
- `-c` alone reads stdin.
- `-c -` and `-c FILE` read the named source.
- A second positional argument is an error.
- An argument placed before `-c` is still an error.
- `-c` with any other option, in either order, gives the combine message naming that option as written, long or short.
- The exit status comes from the checker.

The usage text and option table must agree, and the usage output test probably needs updating.